When exact text recognition is run on a rectangle of a picture or surface, glyph marks that extend past the selection edge, such as accents, dots or descenders, get cut off, so the reading fails or comes out wrong. Recognition should still match the text correctly even when the selection clips part of a glyph.

Today the two ReadExact overloads that take a Picture or a PictureSurface plus a rect copy just the pixels inside rect with ReadSelection and pass them to the SelectionPixels overload. Anything outside rect is invisible to the matcher, so a mark that crosses the rect's border is truncated. The rect overloads are the only place that still has the full image, so that is where the fix has to happen. The SelectionPixels overload keeps its current behaviour. Its caller only has the cropped pixels.

I plan to route both overloads through a helper in exact_mark_reach.h. It gets a callback that reads any sub-rect from the source, the source's inclusive bounds, the original rect and the options. A callback means one helper serves both source types. Bounds come from picture.width and height, and from surface.ScaleWidth() and ScaleHeight(), each minus one. The expanded region must be clamped to those bounds, and a rect that already touches an image edge must still work. A test should pin down that a glyph clipped by the selection still reads correctly, and that a fully enclosed selection reads the same as it does now.